Code that needs a moov box's bytes does not always get the same bytes: one place uses the stored copy when there is one, while others read the card again or look the box up in their own way. Every caller should get the same bytes for a given box, so results stay consistent.

Right now, the frame-indexing path fills `moov_buf[k]` itself. It uses `m_map.moov_copy` when a copy exists, else `read_source` from `m_source` (counting unreadable bytes), else zeros. `box_info` calls `read_source` directly, so a copied box is read from the card again. `plan_group` looks the box up again with `moovs_in(c.position, c.position + 1)` and takes the first match. It dereferences `source` without checking it.

I will put the copy-else-read-else-zero order into one `CardMap::moov_bytes`. It returns the unreadable count. All three callers will use it. The header then needs `scan/byte_source.h`.

For `plan_group`, looking up by position can pick a different box than the one `pair_moovs` chose. So `MoovChoice` will record the chosen index, `box`, and I pass `moovs()[c.box]` directly.

Tests should check that a box with a copy returns the copy's bytes and reports zero unreadable, even when the card bytes differ. With no copy and no source, the output should be zeros. `plan_group` should receive the exact box `pair_moovs` chose.